Opening a FIFO for reading goes through the io_uring ring, which does not wait for a writer the way open(2) does. The synchronous open handles this by closing the ring's descriptor and opening the path again with open(2). A writer may already have paired with the first descriptor and written, and that pairing and data are lost. The asynchronous open keeps its descriptor but waits with its own private logic. Both opens should keep the ring's descriptor and wait for a writer as open(2) would. A signal should still be able to interrupt the synchronous wait.

In this file, when the ring opens a FIFO's read end, the async open keeps the descriptor and waits on a worker through a private static helper, `wait_for_a_writer`. The helper first polls the descriptor with a zero timeout, and readable or hung up means a writer has been there. Otherwise it opens the FIFO again, blocking, through its /proc/self/fd link and closes that at once. If that reopen fails, it falls back to an unbounded poll. It retries on EINTR throughout. The synchronous backend does something cruder: it closes the ring's descriptor and reopens with open(2), losing whatever a writer already paired with or wrote.

I'm moving the wait into the shared ring-open code so both paths use one implementation. It gets an optional `stop_waiting` callback, which the synchronous backend needs to honour `signal_handler_raised`. When the callback stops the wait, the caller closes `fd` and reports `kRingOpenStopped`, which throws `OpenInterrupted`. The shared version runs on the calling thread's ring, so it probably has to respect the busy marker that ring already uses. I could make the old static helper public instead, but its EINTR loops can't be stopped and it stays in this module. Here I call `wait_for_fifo_writer(int(out.res))` with no callback, so the worker keeps waiting through signals as before. The returned bool is ignored on this path. The `<poll.h>` include goes, since nothing here polls any more.

Tests should cover several cases. A writer that opens, writes and closes before the reader's wait must leave its data readable on the returned descriptor. A writer that opens later and stays silent must release the open. The synchronous open, interrupted by a signal whose handler says stop, must raise the interruption and leave no descriptor open. A non-FIFO path and O_NONBLOCK opens must not wait at all.